Each tool's picture widget (the anchor column base, the pad foundation, the beam pictures) keeps its own copy of the drawing data and its own fit-to-widget painting. The same job is coded several times over, and each copy can drift from the others. The pictures should share one drawing kit and one view widget, so they look and behave alike.

Today ColumnBasePicture is a plain QWidget. It holds a ColumnBaseDrawing member, overrides paintEvent to scale the drawing into the widget, and hard-codes a sizeHint of 300×390. FoundationPicture and the beam DrawingView repeat the same pattern, each with its own Drawing struct. Beam has its own Stroke, Circle, Dimension, Arrow and Note types, and its view passes the picture name through a dynamic property. The cause is duplication, not a single bug. I'll make ColumnBasePicture derive from the shared DrawingView in shell/drawing_view.h and drop its paintEvent, sizeHint and drawing_ member. setBoltsPerSide should then build the drawing and hand it to the view, presumably with columnBasePictureName(n) as its name.

This depends on ColumnBaseDrawing exposing its content as a drawing::Drawing. Its bolts become Pen::Outline circles, and the stiffeners in plan become thin closed shapes. The kit uses y up, so tests that checked above and below on y must flip. Losing the 300×390 size hint needs checking against the dialog layout. Tests should pin that a bolt count of n gives n bolts a side between stiffeners, that an unknown count such as 7 draws two a side, and that the picture name stays "column-base-3-bolts".